The backup catalog does not remember which API a backup was made through, or whether the account was signed in. Anything that rebuilds a backup's update command from its catalog entry, such as the scheduler, therefore cannot reproduce how the backup was first made. The catalog should store and return both facts alongside the path, address, e-mail and proxy.

A second problem: when recording or forgetting an entry finds a damaged catalog and sets it aside, callers only learn this through an optional out-parameter. That news should come back with the result of the call.

Right now `Parse` reads each catalog item through a chain of `Take` calls covering path, address, title, updated, posts, announced, email, blogPassword and proxy. `ToJson` writes the same fields back. Neither knows about the API a backup used or whether it was signed in. The scheduler is moving to build its command line from a whole catalog entry through a shared argument builder, so the entry itself has to carry those two facts. I'm adding `api` and `signedIn` to both chains, next to `proxy`, so reading and writing stay symmetric.

The edge case I worry about is catalogs written before this. If `Take` fails on a missing key, every existing catalog would stop being well-formed and get set aside on the next read, which would be bad. I still need to check that `Take` leaves the default in place when a key is absent, as it probably already does for the other optional fields. The type of each new field decides what a wrong-typed value does. `api` is probably a string and `signedIn` a bool, and a wrong type should make the item malformed, like the other fields.

The second part is how the set-aside warning travels. `Update` takes a `std::string* warning` and fills it from `Read::warning`. That string is empty when nothing happened and holds the set-aside message otherwise, and `Record` and `Forget` pass the pointer through. Callers that don't pass a pointer never hear that their catalog was moved away. I'd rather return it. `Read` will hold an optional set-aside message, and `Update`, `Record` and `Forget` will return a small result that pairs the `Status` with that optional. An early failure, such as the data folder not being creatable, the lock failing or an empty path in `Record`, comes back with no set-aside, because no read happened. Once the file has been read, every return carries `read.setAside`, even when the change makes no difference or the write fails. `Load` keeps its `warning` string and uses `value_or("")`, so its behaviour stays the same. Every caller of `Record` and `Forget` elsewhere has to switch from the out-parameter to the returned pair. I'll need to find them all.

`Write` currently opens an `AtomicFileWriter`, writes and commits by hand, then wraps `ErrorText()` in a FileSystem status. The writer now returns `Status` from each step and offers a static `Save`, so I'll call that with the same `privateNewFile` option. The manifest, page index and systemd unit writers are getting the same treatment. One difference: a refusal from the writer, such as a read-only or non-regular target, now arrives as a status marked so that retrying won't help. That marking is lost with the hand-rolled wrapper.

I considered keeping the pointer and also adding a return value, but two channels for one fact invite drift, and the pointer is exactly what let callers ignore the news. Folding the set-aside into `Status` text would blur an operation that succeeded with a warning into one that failed.

Tests should pin down several things. An entry with `api` and `signedIn` set must survive a `Record` followed by a `Load`. A catalog lacking both keys must still load without being set aside. A corrupt catalog passed to `Record` must yield an Ok status with the set-aside message and a fresh catalog holding only the new entry. `Forget` on an unknown path must return Ok with no set-aside and leave the file untouched. An empty path in `Record` must give a Usage status and no set-aside.